Opening an RTF letter and saving it again loses things that Word and LibreOffice rely on. Headers and footers disappear. Fields such as PAGE, NUMPAGES and MERGEFIELD turn into plain text. Hidden text is dropped. A section's own top margin is forgotten. Mail-merge templates and paginated documents cannot survive a round trip through the editor. The writer should emit all of these in standard RTF so that a save reads back as the same document and other programs still recognise the headers, fields and hidden text.

The reader now keeps much more. Hidden text stays as runs with format.hidden set instead of being dropped. Fields become TextRun::Kind::Field runs that hold an instruction and their result as text. Headers and footers go into Document::headersFooters, each with a kind such as "header" or "footerf" and its own blocks. The page setup carries sectionExtraTop beside marginTop. The writer has to produce each of these, or a read followed by a write silently loses them. Probably it still writes everything as plain runs at present and ignores the header list and the section value.

In the writer, a field run becomes a field group with an fldinst part and an fldrslt part. A field with an empty result still needs an empty fldrslt, and a non-ASCII result such as the «Name» guillemets goes out as \u escapes. Hidden runs go inside a \v group. Each header or footer becomes a group named by its kind, written before the body, so readers meet it before the text. I plan to write the section top as \sectd\margtsxn with marginTop plus sectionExtraTop, which gives 1134 for 720 plus 414, and to keep \margt as the document margin. The reader presumably splits them back the same way. Both writer paths, the direct one and the one that goes through Qt, need a look.

The test should build a document with a header, a first-page footer, PAGE, NUMPAGES and MERGEFIELD fields, hidden text and the two margins. It should check that each expected control sequence appears and that the footer comes before the body text. Reading the output back must give a document equal to the original after Normalize, which pins the whole round trip.